The tests each build their own PulseAudio setup from raw module lines. The same virtual speakers and microphones are set up again for the scripts and benchmarks elsewhere. That duplication can drift apart. Tests should get the same audio server the scripts use, asking only for the devices they need by name.

Right now the two-phone test's initTestCase hands PulseServer a block of pulse commands. There are null sinks speakerA and speakerB, the 8 kHz mono micsinkA and micsinkB, and remap sources micA and micB over their monitors. It also sets speakerA and micA as the defaults. The backend test repeats the pattern for a single speaker and mic. Meanwhile scripts/services.sh sets up the same kind of server for scripts and benchmarks, so the device recipe lives in several places.

PulseServer is moving to take a QStringList of device names as services.sh names them, and it runs that script. So this test needs to just list speakerA, speakerB, micA and micB. The test probably still relies on speakerA and micA being the defaults, so I need to confirm the script picks those the way the old commands did. The skip path through startServer and why_ stays as it is. The test should still see each phone's speaker and microphone as separate devices.